When skarvel follows a disk's parent chain, it always opens the parents plainly read-only, whatever mode the command opened the child in. Commands that lock their input against other writers, such as copy, clone and the chain operations, leave the rest of the chain unguarded. A running VM or another tool could then change a parent mid-operation. The whole chain should be opened the way the command asks.

Today openParents, which sits behind both openChain and openReachableParents, hardcodes platform::kOpenBinary | platform::kOpenReadOnly when it calls openImage for each parent. The caller has no way to pass its open mode on. Copy and clone now want their input opened with kOpenLockRead, and it makes no sense to lock the child and leave its parents open to writers. I'll add an int flags parameter to the two public functions and thread it through openParents into openImage. openImage applies the flags to the parent's extents too, so I'm saying so in the header comment. The default stays binary|read-only, so callers like info, which deliberately takes no locks, keep their current behaviour without edits. The header needs platform/file.h for those constants.

Callers that should lock have to pass the flags explicitly: copy's openChain call, clone's openReachableParents, and whatever opens parents for the chain operations. The other call sites still need a look. A test should confirm that parents opened through openChain with kOpenLockRead really hold a read lock, so a writer is refused. It should also check that the default path takes no lock, and that the quiet walk still stops at an unopenable parent.